The test client can only make blocking calls to the manager and raiser, and it always uses the default reply timeout. Tests need to send calls without waiting for the answer, for example to fire overlapping requests. They also need to control how long a call waits, so that limit and timing tests stay quick and reliable.

Today Client::call picks the raiser or the manager interface from the method name. It sends the call asynchronously and then hands it straight to kvt::ipc::waitServing, so the caller always blocks until the reply arrives. Client::raise maps the event id to a Raise_ method name and goes through call. Because of this, a test cannot start several calls and then look at their replies together, and it cannot shorten or lengthen the wait on the two interfaces.

I will split each call into two layers. callAsync and raiseAsync return the QDBusPendingCall, and call and raise keep their signatures by wrapping the async versions in waitServing. That way existing tests keep their behaviour. setTimeout passes the value to both mManager and mRaiser, because a call can go to either one. The header needs QDBusPendingCall included. Tests should check that overlapping async calls all get replies and that the blocking call still returns error replies unchanged.